Everything in the source tree sits in flat top-level folders such as session, files, device and views. Nothing separates GUI-independent logic from Qt widget code. That makes it hard to see what the command-line tool and the tests can build against without pulling in the GUI. The sources should be grouped into core and gui layers.

This command-line file includes SafeFileWriter from files, Session, SessionDocument and TimingPanel from session, and GraphCanvas, GraphDrawing and GraphPicture from views. After the reorganisation, file and session code lives under core. The graph canvas, drawing and picture headers go under gui/graph. SessionListing moves to core/listing, GraphKind to core/graph, and Settings to core/settings. The device link headers go to gui/device, and QtPrompter moves to app. Only the include paths here need to change. The local CLI headers such as CliSession and StderrPrompter stay where they are, and so does the rest of the file.

I'm changing the full paths rather than adding more include directories. The extra directories would keep the old short names working, but they would hide which layer each header belongs to, and showing that is the whole point of the move. The same path changes have to reach every CLI command, the main window header, the benchmarks and the tests. The build configuration probably needs its source lists and include roots updated too, and I still need to check that. This file still includes gui/graph headers, so the CLI keeps linking against GUI graph code for now. The test is simply that everything compiles and the existing tests still pass.